When a script line lets in a server message that loads a new map, the interpreter carries on running the old script's remaining lines against the new map. For example, a following Message still opens. Once the map is gone, the run should stop and leave the interpreter idle.

Right now the loop in ExecuteScript runs each line through RunLine and, after a line, stops when World.ScriptWait is not kWaitNone or Game.Quitter is set. A map load resets the wait state to kWaitNone and clears Game.InDialogue, so after such a line the loop sees nothing that stops it. It then runs the next line, which belongs to a map that no longer exists. The event-run code has the same problem and currently spots it by comparing the event grid's data pointer and size. That is fragile, because a new grid could land at the same address with the same size. I'd rather have a counter on WorldState, MapLoadCount, that goes up with every map load.

ExecuteScript can take a snapshot of the count before the loop and return right away if the count has moved after a line. GridMark should switch to the same counter. The load itself probably still needs to increment it, and I need to check where that happens. The test should simulate a load inside an assignment hook, then confirm three things: no message opens, ScriptBusy() is false, and World.ScriptChanged stays set, so the script sends no report for the map that is gone.